Every client call to the server opens a read or write transaction on the namespace file. Each of those transactions takes and releases file locks on the WAL's shared-memory file, so every call pays system calls that buy nothing: the server already holds its data folder's lock for its whole life, and no other process touches the file meanwhile. I want the server's own connections (its sessions, its background jobs, and the startup fix-up of interrupted bookings) to skip that per-call locking. Other users of the store should keep today's behaviour, and transactions must stay as durable and isolated as they are now.

Right now `Connection::open` takes only a path. The SQLite connection it returns is opened with the default VFS and runs in WAL mode with synchronous=FULL and a busy time-out. WAL coordinates readers and writers through the -shm index, which is shared memory, and it takes POSIX locks on that file. Every `begin` and `commit` therefore costs a handful of fcntl calls. For the server this is pure overhead, because `DataFolderLock` already keeps every other process out of the folder for as long as the server runs.

SQLite's "unix-excl" VFS keeps the WAL index in process memory and locks the database file against other processes once, at open. Connections within the same process then coordinate their transactions in memory. I plan to let callers say who may share the file. That becomes an enum with `any_process` and `this_process`, passed as a defaulted second argument to `open`, so existing callers and tools keep the old behaviour. I prefer this to a plain bool flag because the call sites then read clearly. I also prefer it to switching the whole store to exclusive locking mode: one server holds many connections at once (one per session plus the jobs), and they still need real concurrency among themselves. `open_database` chooses the VFS name from the enum, and `SqliteConnection` carries the argument through. The server's startup call to `mark_interrupted_bookings`, `Session::hello` and `Jobs::run` all switch to `this_process`.

The semantics the store promises must not change between the two modes. That covers rollback, the transaction guard, misuse raising `StoreError`, other connections seeing only committed writes, and a second writer waiting on the busy time-out instead of failing. Those already have tests in `TransactionTest`. I will parameterise the fixture over both values with `TestWithParam` and give the instances readable names, AnyProcess and ThisProcess. A small `open()` helper in the fixture replaces every direct `Connection::open(file.path())`, so each case reopens the file in the mode under test. The in-process coordination under unix-excl is exactly what "other connections" and "second writer" exercise, so running them in ThisProcess mode is the real check.

The kill -9 test needs care. It forks a child that opens the file and writes, while the parent's fixture connection is also open. Under `this_process` the parent's connection holds the file against other processes, so the child could not open it, and that is correct behaviour. In that mode I reset `db` before forking, which matches the real rule that such a file is open in no other process meanwhile. The parent opens a fresh connection only after the child is dead, and it must be able to reopen the file once the killed child's lock has gone. The test already confirms that acknowledged calls survive and none is half-written, which now covers crash recovery without a -shm file too.

I also want evidence that the change pays off. In the benchmark file I will add a `ReadCall` benchmark with an argument for each mode. It performs one read transaction and one `get`, which is about the cost of a read-only client call, so I can compare the two modes directly.

A few things still need checking. Something outside the server process may open the namespace file while the server runs, for example an admin tool. If so, it would now be refused while the server holds the file, which is intended given the folder lock, but those callers should be confirmed to stay on the default mode. I should also check that a -shm file left behind by an earlier any_process run does not trouble a later this_process open.